The public settings-store header exposes everything inside the store: the in-memory documents, the recursive mutex, the folder-removal callback, the batch bookkeeping. It also names Browser, Updater, Initiator and Batch as friends so they can reach those members. Every user of the header therefore sees, and recompiles on, details that only the store's own classes care about, and it pulls in QSet and mutex for everyone. I want the public header to show only the store's intended interface, with no change in how the store reads, writes or loads settings.

Right now JsonDB holds settingsPaths, folderRemover, storeMutex, the batch counters and pending flags, and the four JsonDocument members directly. Its helper classes get at them through friendship. Browser and Updater take a JsonDB* and reach storeMutex and appDoc. Initiator also takes its own copy of SettingsPaths. Any change to the batching state or the lock touches a header that half the agent includes.

I'll move that state into a private implementation object, JsonDBPrivate, declared in a header that lives next to the sources rather than under the public include path. JsonDB keeps a unique_ptr to it plus the three helper objects. I could have kept the friend declarations and only moved the members, but then Browser and the others would still need a JsonDB and would still go through it. Handing each helper a JsonDBPrivate& is simpler: they work on the documents, the lock and the paths directly, and the friends can go away. I still need an internals() accessor for code in src/db that only holds a JsonDB, probably Batch, which has to reach the pending-save state.

The constructor builds the private object from the paths and the remover, moving the default QDir::removeRecursively fallback there; that's why QDir leaves this file. It then takes the mutex and creates Initiator, Browser and Updater, each on *d_. Declaration order matters: d_ is declared before the helpers, so it is destroyed after them, and their references stay valid. The accessors paths(), basis(), app(), env() and profiles() can no longer be inline, because JsonDBPrivate is incomplete in the public header. The destructor is defined out of line in the source file so unique_ptr can destroy the private object. The static accessors keep their meaning and just route through basis(), app(), env(), profiles(), loader(), reader() and writer().

Browser, Initiator and Updater all need rewriting against the private object. While I'm there I'm switching their lookups to KeyPath overloads. The profile path helpers are removed from the browser; where they end up still needs a look. Tests should confirm that loading, reading URLs, versions and tones, and that updates inside a Batch, behave as before. They should also check that the static accessors return the same objects as reader(), writer() and loader().